Game code needs the standard dialog functions: show_message, show_question, get_string and get_integer. The modal dialogs exist in the runner, but a game calling these functions from its code has nothing to reach them. They should be callable like any other built-in and return what a player expects. Enter or Yes answers 1, No or Esc answers 0, and Esc on an input box keeps the default. A number box that gets something other than a number also keeps its default. This behaviour should be covered by tests so that it does not drift.

The dialog test file already drives the modal forms through DialogModalTest. That fixture scripts platform events, counts presented frames and keeps the last frame. The forms themselves (question, input, message, error) work when called directly. No built-in function names lead to them, so game code cannot open a dialog. The other built-in groups each have a registration function called from Builtins_RegisterAll. The dialog group needs one too, declared next to Graphics_RegisterFunctions and called after it.

I want the test to go through the same path game code uses: look up the function by name with CallBuiltin from the shared test helper, then check the returned RValue. That checks both the registration and the argument and result conversions, not only the forms. A single table of cases keeps each convention visible. For show_question, 'N' gives 0, Enter gives 1 and Esc gives 0. For get_string, the typed text comes back, and Esc returns the default, so typing "x" and escaping still gives "Bob". For get_integer, the default 7 is pre-filled and typed text is appended after it, so "2.5" gives 72.5. Backspace and then "3" gives 3. Text that is not a number falls back to 7. For each case I compare kind, val and str, so that a string result never passes as a number. I also reset presented and script before every case so the cases stay independent.

show_message returns nothing useful, so I only check that it runs to completion and presents a frame. I give it text that contains a '#' and an escaped one, which covers how line breaks are parsed without asserting the layout.

The fixture needs a change first. SetUp currently opens the main window unconditionally and TearDown never closes it. Now that these tests go through the built-in registry, a main window may already be open when the fixture starts, and opening it a second time is probably wrong. I'll remember in a member flag whether this fixture opened the window. SetUp opens it only when MainIsOpen reports false, and TearDown closes it only if the flag is set. That way the fixture leaves the window as it found it.

The test calls the dialog registration function itself rather than all of Builtins_RegisterAll, so it depends only on the dialog group. The event helpers Key and the TextChar kind already exist in the file. The functions themselves still need a look to confirm they read their arguments in the order the cases assume: prompt first, then default.